The editor can turn a CSV file into records, but it has no way to put those records back into the open table. We want a CSV import from the File menu that replaces the table's contents with the file's records. Cells whose text has not changed should be left exactly as they were read. Rows should be added or removed so the table matches the file. Large imports should report their progress.

Today CsvToRecords turns a CSV into a vector of QStringList, one list per record, and stops there. Nothing writes those records into a RecordGrid. The import command needs that step, and it should go through the grid's own mutators. Rebuilding the grid or assigning a whole record vector would lose the per-cell distinction that keeps untouched cells as they were read. So I walk the rows the grid and the file have in common. For each cell, text that matches the current cell is skipped, and only cells whose text differs go into a batch of CellEdit for setCells. A short record fills its missing fields with empty strings through QStringList::value. Grid rows past the end of the records are removed with removeRecords, numbered from records.size()+1 up to recordCount(). Records past the grid's end are appended with insertRecords at positions common+1 onward.

The common rows are handled in chunks of 2000. After each chunk I call the optional progress callback with the count done so far, and again at the end with the full record count. That lets the command layer drive its QProgressDialog for big tables. An empty edit batch is not applied. Tests should cover three cases: identical records, which produce no edits; a shorter file, which drops the surplus rows; and a longer file, which appends the extra ones. The GUI round trip export and then import should leave Team.dat byte-identical.